The tool window's published property list leaves out its PopupMenu and the dock it sits in (DockedTo). A form that gives a toolbar a context menu, or saves which dock it is docked to, loses both when it is streamed in. Both should load and save like any other property.

TToolWindow97's published block lists CanDockLeftRight, DefaultDock, CloseButton, DockRow, DockPos, Color and the dock events, but not DockedTo and not PopupMenu. So a stored form cannot put a bar straight into a dock, and it cannot give the bar a context menu. The class already has SetDockedTo; the tests call it, for example to move tbarProgram into Dock_Left. That means the fix is only to publish things, with no new behaviour to write. I put DockedTo beside DefaultDock as an object property, and I add PROP_POPUP_MENU() after Color, in the same way TDock97 and the colour combo box get it.

The popup menu macro probably needs the TPopupMenu declaration, so I include the menus header here, as the dock file does. Load order is worth a look. DockedTo may resolve before or after DockRow and DockPos, and setting it probably re-places the bar, so those values need to stay as they were loaded. A test should stream in a form whose bar has DockedTo and a popup menu set, then check that the bar lands in that dock and that the menu is attached.